The rux-level command-line tool does not yet know about the per-atlas tile data that levels can now carry. `info` never lists a level's tile sets. `render` always draws animated tiles at their first frame. There is also no way to turn an atlas picture's opaque pixels into collision polygons for each cell. The tool should report tile sets, let a render show animations at a chosen time, and offer tracing that works without a display.

Right now Info prints the groups and the layers by z, then warns about missing assets. Levels now hold `tileSets`, keyed by the atlas path, so Info should print one line per set using `rux::DescribeTileSet`. That is probably the same text merge conflicts already use for tile sets. Render picks the camera and the visible layers and then draws, but the level's tile animations are never moved on. RenderOptions is getting an `advanceAnimations` value in milliseconds, so after PickLayers I call `level.setAnimationTime` with it. I use setting rather than `advanceAnimations(sf::Time)` because the result then depends only on the option. A value of 0 should draw the first frames, as renders do today; that assumption needs a look in setAnimationTime.

Trace is a new command. It loads the atlas with sf::Image, keeping sf::err quiet under ErrCapture, and fails through Fail when the file cannot be read. It fills `rux::TraceSettings` with the cell size, the alpha threshold (narrowed to uint8_t) and the tolerance, and writes `TraceJson(TraceAlpha(...))` to stdout. It opens no window, so it should not need the HasDisplay check. The alpha cast truncates values above 255, so the argument parsing elsewhere should probably bound it. Tests should check the Info line for a level that has a tile set, check that rendering at two animation times gives different pixels, and check the JSON that Trace produces for a small atlas with known opaque cells.